The startup page's ratings comparison reads the downloaded ratings file only as ANSI text. The rating service writes that file as UTF-8 or UTF-16 with a byte-order mark, so its lines come through garbled and entries go unrated. The file should be read correctly in any of these encodings, so that the community's votes rate the matching startup entries.

Compare_With_DV first fills in each entry's file name and, when the file exists and has no company, its digest. It then checks that the database file exists and reads it with ReadAnsiLines. Each line is widened with ToU16 and handed to startup::ParseRatingLine. A UTF-8 or UTF-16 file read as ANSI gives mangled text: at the very least the BOM sits on the first line, and multibyte or wide characters break the fields. ParseRatingLine then fails, or RatingMatches misses the company and exe name. The whole chain already works in UTF-16 internally, so only the reading step is wrong.

My plan is to read the raw bytes with ReadFileBytes and let text::DecodeFile detect the BOM. For the two 8-bit cases I give it decoders: FromAnsi as the fallback and FromUtf8 for UTF-8. I then split the result with text::SplitLines and parse each line as it is, with no extra conversion. The ANSI path stays as before, so older files still load. A file that is missing or can't be read still returns 0 matches.

A test should pin the round trip. A vote's identity, exported by the service as a ';'-joined line with the vote count and average, must parse and match the same entry. An end-to-end test should download that file and see the entry rated.